When the rich-text cutter keeps a tag whose quoted attribute value contains "<" or ">", it copies the tag through unchanged. The cutter respects the quotes, but Qt's rich-text reader may not: it can take that character as the end of the tag. Qt then reads a different document from the one the cutter checked, so markup can break or text the cutter dropped can reappear. Text inside a title or text area has the same problem, because Qt may read tags there. The output should read in Qt exactly as the cutter understood it.

The tag handler appends the original tag text to `m_out` for several cases: picture tags once their source is recorded, void elements, ordinary emitted open tags, and table cells when `cellTag` sees no span or odd attribute name. For raw-text elements it appends the tag, then the body copied verbatim, then the close tag. All of this assumes that whoever reads `m_out` parses tags the same way `attributesOf` does, honouring quotes. Qt may not. A ">" inside a quoted value can end the tag early in Qt's eyes. A "<" inside a title or text area body can start a real tag. Either way the structure Qt builds no longer matches what the cutter counted and trimmed.

I don't want to rewrite every tag, because most are harmless and the original text is the most faithful output. So I'll add a helper that returns the tag unchanged unless its inner part, everything between the first and last character, contains "<" or ">". Only in that case does it rebuild the tag from the name and the attributes `attributesOf` returns, starting after the name. Each value goes in double quotes with `"`, `<` and `>` turned into entities. `cellTag` already builds tags this way, so I'll pull its quoting into a shared value-escaping helper. That also makes its rewrite path escape angle brackets, which it does not do today.

In the rebuilt tag I'll keep only attributes whose names are made entirely of `isNameChar` characters, as `cellTag` does. Unlike `cellTag`, this path skips a bad name without setting `m_cut`, which is worth keeping in mind. I'm leaving `&` alone because the values are meant to be passed on as written, and Qt should decode entities in them the same way it would have before. Every spot that emits a tag verbatim switches to the helper: pictures, void elements, emitted open tags, the non-rewrite return in `cellTag`, and the opening tag of raw-text elements.

In the raw-text body I'll replace only "<" with "&lt;". That is enough to stop Qt from seeing a tag start, and the rest stays as written. I build the close tag myself from `closeTag`, so it needs no change.

Tests should cover several cases. An image and a void element with `>` inside a quoted attribute should come out rebuilt, with the value escaped and Qt seeing a single tag. A div holding a quoted "<" should behave the same way. A td without spans containing ">" should go through `plainTag`, and a td with colspan and a "<" in another value should now get escaped brackets. A tag without angle brackets must come back byte for byte. A textarea or title body containing "<b>" must come out as text. I also want the picture count and the cut flag to stay consistent in each case.